A profile data load that never reaches its end can still leave data behind. This happens when the load is replaced by another, when an add fails, when its object is released, or when its thread ends or is cancelled. Bulk batches already written, or a field table the load made, can survive. The wanted outcome is that only a load's end commits anything. An interrupted load should keep nothing, and the object should afterwards behave as if no load were open.

The header comment promises only two things today: an add that fails rolls its load back, and a load still open when the object is released is rolled back. That says nothing about the batches the bulk loader has already sent, or about a field table the load created. Other paths also end a load early: a second begin of the same kind replaces it, or its thread ends or is cancelled while it is open. On that last path the transaction is rolled back for the thread. The load object probably does not learn of it, so later adds could write outside any transaction.

My plan is to tie each load to a transaction number that increments at every outermost begin. The load then checks whether that transaction is still open before any add or end. If it is gone, the load is forgotten. The connection also needs an abandon for the bulk loader that rolls back every batch it sent, and a hook that drops the bulk state when the transaction is rolled back because its owner is gone. bulkLoadEnd(false) will not do here, because it keeps the written batches.

Rule-log begins nest, so they must not replace an open log load. Tests should check that each early path leaves no rows, no written batches and no table. After that, adds and end should answer false, and a fresh begin should work.